The test suites read and write whole files through a pair of helpers that live in the test fixtures, while other shared test utilities such as exiftoolTags and testData come from testsupport. Whole-file reading and writing should come from the same testsupport place that every test already uses. Then there is one way to do it, and file I/O sits with the other plumbing rather than the image-building fixtures.

In this CMYK JPEG test I write the sRGB ICC profile to disk with fixtures::writeAll and later load the converted JPEG with fixtures::readAll before handing the bytes to JpegCodec::decode. The same two helpers show up across the compression, resize and metadata tests. Those tests already pull other shared plumbing from testsupport (exiftoolTags, testData), so raw file access is split across two namespaces for no good reason. I am moving every call site to testsupport::readFile and testsupport::writeFile. The fixtures namespace then stays about producing images and driving external tools like magick and exiftool.

The new helpers have to behave like the old ones: writeFile returns something QVERIFY can check, and readFile returns the bytes, so comparisons and decoding stay correct. I still need to check that the fixtures versions are removed or forwarded, and that every file that calls them includes the testsupport header. No new assertions are needed. The existing tests already exercise the helpers, and the conversion passes if all the suites still build and pass unchanged.